The battlefield's second drawing pass still paints through the old command-string entry points. It calls the event dispatcher with "ZIELEMALEN" for the strike markers and the message functions with "repaint" for the message window and robot panel, and it pulls in extras and UI text headers for that. Drawing should call presentation-level painters directly, and the frame should look exactly the same.

Right now beschriftung_malen calls ev_main(0, "ZIELEMALEN") to draw the event target markers. It calls meldung("repaint") twice, once before and once after cursor_und_boxen depending on maus_steuert(G.n), and then robmeldung("repaint"). Those are string-keyed dispatchers that live with the events logic and the text UI, so a frame reaches into game-logic modules just to paint. I'll replace each call with its direct presentation painter: ereignisziele_malen, meldungsfenster_malen and robpanel_malen. The two maus_steuert conditions and their order around cursor_und_boxen stay exactly as they are, because that order decides whether the message window sits under or over the cursor and boxes.

The includes follow the calls. The extras events header and ui/texts go, and the event-marker, message-window, dialog and floating-text presentation headers come in. It still needs a check whether dialog_draw and floating_texts are really used here or only belong to the headers they replace. The existing events test that paints the countdown marker switches to calling ereignisziele_malen and should give the same reference image. It is the test that pins down that the markers are unchanged.